In a headless match, with the dummy video driver and no display, every game frame is still fully drawn and pushed to the screen, though nobody can see most of them. That spends time on rendering that feeds nothing back into the match. Headless runs should skip frames that cannot be seen. They must still draw any frame that might be looked at: after player input, a screen grab, a menu, a replay, or the end of a period. Setting GAFFERON_EVERY_FRAME=1 should keep drawing every frame.

Right now RenderGameEnvironment paces the frame and then always calls DrawGameEnvironment and ShowDBuffer. Deciding whether a frame can be seen needs several signals. The match flags (MenuRequest, PauseFlag, PeriodOver, the replay flags) and the grab request already exist. One signal is missing: whether the player did anything since the last frame, because a menu can open after input. The headless message queue keeps no record of that. It only holds the messages and an atomic length.

I'll add a monotonic counter of input messages to the window state, bumped in three places: when a message is posted, when it is removed, and when it is sent. A counter rather than a flag lets the frame code keep the last value it saw and compare. Nobody has to reset anything, so readers and writers never race over clearing it, and a relaxed atomic is enough. "Input" means key and mouse messages in their ranges plus activation, focus, close and quit. A repaint is not input. A peek that leaves the message in the queue must not count, or merely looking would fake traffic.

The test should pin exactly that contract. It drains the queue first. Then, for each message, it checks that posting moves the count by one for input and zero otherwise, that a non-removing peek leaves it alone, and that taking the message adds one more for input. Cases should cover boundaries and near-misses: WM_KEYDOWN, WM_SYSKEYDOWN, WM_MOUSEMOVE, the button messages, WM_CLOSE, WM_KILLFOCUS and WM_ACTIVATEAPP should count. WM_PAINT, WM_NULL, WM_DESTROY and WM_SETCURSOR should not. The test runs outside the engine fixture, since it exercises the platform queue directly.